If the app gets a termination signal (such as Ctrl-C or a kill from a session manager) while it is still starting up, it dies straight away instead of shutting down cleanly. Signals that arrive during start-up should instead lead to the same orderly quit that signals cause once the app is running.

Today runApplication installs quitOnSignals only after the DocumentController has been built, prepareApplication has run, and the argumentsReceived connection is in place. Only openLaunchDocuments and then app.exec() come after it. Any signal that lands before that point gets the default disposition, which ends the process at once. prepareApplication probably does real work, for example applying the palette and style sheet, so that window is not trivial. The fix is to install the handler right after the SingleInstance check, before the controller exists.

I'm assuming quitOnSignals only arranges for the app to quit through the event loop. That would mean a signal caught early sits there until app.exec() starts, and then the app exits normally. I still need to check that quitOnSignals needs nothing from the controller, so moving it earlier is harmless. The secondary instance returns before this point and is unaffected. A test should send SIGTERM during start-up and check that exec returns cleanly instead of the process being killed.